Callers in the same process that run the entity name-to-id resolver procedure must currently serialize their request to text and then parse the answer's text back into a message. We want such callers to get back the resolved message object itself, whenever the procedure supplies one. Today the text is always re-read, which costs work. The existing text-only calls must keep behaving exactly as they do now.

Right now getXMLFromCursor opens the cursor, reads the whole answer as text, closes the cursor and, if asked, adds the XML header. It returns only that text. The cursor can now hold an object beside its result row, but takeResultObject says that object disappears when the cursor closes. So the wrapper has to take it before closeCursor runs. I'll add an overload that takes a unique_ptr<CProcObject>& out-parameter. The old signature will forward to it with a throwaway pointer, so existing callers stay unchanged.

On the edge cases: the out-parameter is reset on entry. The object is handed out only after closeCursor succeeds, so any failure returns -1 with the object still null. The text is filled in the same way either way, and callers fall back to unserializing it when no object, or one of the wrong kind, comes back. Tests should check that the text and the returned message serialize identically, and that a message of another kind beside the argument leaves the text in charge.